The report window misbehaves in two ways during a run. Saving the report through the file dialog leaves the main window in front, so the report falls behind it and the user has to hunt for it again. The report window can also reach down over the main window's command row and hide the Stop button just when the user may need to stop the run. The report should come back to the front after saving, and when it is placed it should end above the main window's commands.

Today ReportWindow is a plain Qt::Window child of the main window. saveToFile asks the Dialogs object for a file name and, if saving fails, shows a warning. Those dialogs belong to the main window, so when they close the main window becomes active and the report ends up behind it. placeOverMainWindow sets the width and position from twips offsets off the main frame but keeps whatever height the window already has. Nothing stops its bottom edge from covering cmdListWords, the button that reads Stop during a run.

I want the window to be Qt::Tool so the window manager keeps it above the main window. That should also hold while a question or the inspect window is up. saveToFile should always end with raise and activateWindow, also when the user cancels the dialog. For placement I'll compute the whole frame rectangle from the frame margins and place it as a frame, rather than resizing the client and then moving it. If cmdListWords exists, the bottom goes a margin of twips above its global top. It is clamped so the frame never gets shorter than minimumHeight plus the margins. present currently shows the window first so that the frame size is known. With the margins computed from the main window, I can place the window before showing it, so it appears in the right spot on the first show. The edit meta tag window has the same resize-then-move pattern and should use the same frame helper.

The tests should check three things. After a file dialog has activated the main window, the report window becomes active again and is still visible. When a Stop button sits at 300,300 in the main window, the placed frame's bottom ends above that button's global top. The existing position and width checks should keep passing.